Saved plugin state is not reliably locale-independent. When the host or a toolkit switches the process to a decimal-comma locale such as German, numbers in a preset can be written or read differently from how they are under C. A malformed number like "0,5" or "abc" is also quietly loaded as 0 next to good values, so a damaged preset is half applied. The wanted outcome has two parts. State numbers should be written and read identically in every locale. Any attribute that is present but not a number in our own format should make the whole state be refused.

Right now getStateInformation formats each parameter with a local formatNumber helper that calls snprintf with "%.20g". That follows the C library's current locale, so under de_DE it can emit a comma. On reading, readStateAside uses getDoubleAttribute and checks only std::isfinite. That reader takes "0,5" or "abc" as 0 without complaint, so one bad attribute yields a state that is partly zeroed instead of rejected. ZBuffer has its own copy of the same snprintf code for "samplerate" and reads "length" with getIntAttribute. That parses the leading digits of "2abc" and accepts it.

I'll put locale-independent formatting and strict parsing in one shared place, ZNumberText, and use it from both files, so the write format and the read grammar can't drift apart. On reading, a missing attribute still means 0, but I'll check that explicitly with hasAttribute. If an attribute is present and parseStateFloat returns nothing, readStateAside returns false and the state is refused whole. I would rather not patch this with setlocale around the calls, because that is process-global and not thread-safe in a host.

Edge cases I need to handle are exponent-form values like 1e-5 and the empty string. For the buffer I also need " 2", "2.0", ints out of range, hex floats, "44100Hz", and samplerate values that do not fit in a float. Tests should do three things. First, write state under a decimal-comma locale and check the bytes equal those written under C, with no comma in the text. Second, cross-read between the two locales and check every value comes back bit for bit. Third, check that each malformed buffer attribute throws and leaves the existing buffer untouched.